The test for the plugin's bank chunk only checks the bank's total size when every program name is shorter than 23 characters. If any name is that long or longer, the check is skipped, so a bank that drops or truncates long names passes. The bank stores names in full while the indexed name request returns them cut to 23 characters. The test should verify the bank's layout for any names, so a regression in how names or per-program records are written gets caught.

Right now the test adds up an expected bank size from an 8-byte header plus, for each of the 11 programs, 4 + name length + 1 + 2368 bytes. It takes the name from effGetProgramNameIndexed. That request caps names at 23 characters, so a long name makes the sum wrong. The test handles that by turning the size assertion off whenever any name reaches 23 characters. With the shipped program names that may mean the assertion never runs. I want to stop guessing the size from the truncated names and read the bank itself instead.

After the 8-byte header I step through each record. I read the int32 length and take the name from the bytes. I check that the indexed name equals the first 23 characters of that stored name and that the in-use byte is 1. Then I skip the 2368-byte state and move to the next record. Before each read I bound the cursor with ASSERT_LE and ASSERT_TRUE, so a corrupt length (negative, or running past the end) fails cleanly instead of reading out of bounds. SCOPED_TRACE names the failing program. At the end the cursor must land exactly on the chunk's end, which replaces the old conditional total-size check and now always runs. The rest of the test, which copies the bank and loads it into a target, stays as it is.